Region detection in ActionsZelvora::detectRegions copies the whole set of detected contour coordinates before using them. On large images with many outlines, this copying costs memory and time for no reason. The detector's coordinates should be read in place, with behaviour unchanged.

Today detectRegions runs myedgesdetector->processImage(0). It then binds the results of getXCoordinates() and getYCoordinates() to const vector-of-vector locals by value, which means a deep copy of every contour's x and y lists. After that it only reads them: it prints xs.size(), stores it in contours, and passes them on to overlappingTest. If the getters return a const reference, the copies are pure waste, and each inner vector costs a separate allocation. I plan to bind both to const references instead. That is enough because nothing in this function changes them.

The catch is lifetime. A const reference is only valid while the detector keeps those vectors alive and unchanged. If a getter returns by value, the reference still works through temporary lifetime extension, so the change is harmless either way. Still, I need to check the getters' return types. I also need to confirm that nothing inside overlappingTest calls processImage again or otherwise modifies the detector's storage while it holds xs and ys. A test should check that the contour count and the returned shapes stay identical on a sample image.